Reading and writing large native survey files is slower than it should be. Listings can hold on the order of half a million point lines, and both directions spend most of their time per line rather than per byte. On read, each ordinary point line (a legend code, a distance and a height) goes through the general line reading. On write, each column becomes its own append to the output string. I want the native reader and writer noticeably faster on big files. Their output and error reporting must stay byte-for-byte and value-for-value the same as today, including division lines, office point values and the structure text.

Right now, for every point in ReadSection I call NextLine and then parse the line the general way, which means handling line ends, blank removal and CSV fields. Nearly every line is a plain "%4i,%8.3f,%8.3f" point with no boundary parameters and no extra value, so that general machinery is overkill for almost all the work. On the write side, AppendNativeSection already builds the three fixed columns in a small stack array. Even so, it calls out.append for them and then makes further string appends for the line end, for division parameters, for values and for the header. It also blanks zero fields of the header directly in `out` through a BlankZeroFieldsFrom helper. Across half a million lines, each of those library calls adds up.

For reading, I'll try a fast path first, but only when k < kPointSlots. LineCursor gets Rest() and Advance(length), which bumps the line number too. I hand the remaining bytes to ScanIntFloatFloatLine from the number module. It either reads exactly what sscanf on the fixed line would give and returns where the next line starts, or it returns null. If it refuses, or the legend is a division (which needs the following fields and boundary handling), I fall through to the existing NextLine path untouched. Error messages therefore stay with the general reader. Because the fast path is all-or-nothing, it only has to be exact where it accepts. It should refuse octal, hex, exponents, tabs, interior blanks or CRs, a fourth field, out-of-range values and mantissas too wide for exact float conversion. A test should walk a table of such lines and check each accept/refuse outcome, each consumed length and each read value. DecimalToFloat should also be checked exhaustively against correctly rounded division.

For writing, I'd rather not sprinkle reserve tricks through the loop. I'll add a TextBuffer: a 32 KiB char array that stays in cache, with Room(n) flushing when space runs short, Commit(end), Append for arbitrary text (large pieces bypass the buffer) and Flush into the real string. The plain point line then becomes PutInt, PutFixed3 and "\r\n" written straight into buffer memory with no library call. Lines that carry a division's ten parameters or an office value put the rest in a reused `tail` string and append it. I reserve 3 * kPutRoom + 2 bytes per line, because PutFixed3 may now write blanks past the end it returns. The header comment in the number module now says so, and kPutRoom per conversion has to cover that overrun.

The header is formatted into a scratch string owned by the buffer so its capacity survives from section to section. Because the header is built separately, BlankZeroFields can work on it whole, and BlankZeroFieldsFrom can go away. Blanking only the header string also means it can never touch earlier output, which the offset-based version had to guard against.

AppendNativeSection keeps its public signature. It wraps a local TextBuffer whose destructor flushes, so outside callers see the same result. WriteNativeSurvey uses one buffer across all sections and flushes explicitly after the loop. It still reserves first and advises large pages on `out`. The destructor's second flush is then harmless, since used_ is zero.

What the tests should pin down is round-trip identity. Writing a survey containing divisions, point values, header texts, zero fields and structure text must produce the same bytes as before. Reading must produce the same points and line numbers in errors when the fast path declines a line partway through a file.